On an old-protocol receiver, the NMEA output Set checks each sentence's rate code against the board the receiver named. If the device record has not been read yet, or was left from an earlier connection, the board type reads as 0. That is then taken as a NovAtel board, so codes that some other board would silently re-rate can go out unchecked. When the board is not actually known, the Set should refuse any code that some board might re-rate. The refusal should say whether the board was not read or is one the program does not know. Nothing should be sent in either case.

Today nmeaRatesHaveOutput reads the board with DeviceRecord::boardType(d.cache().deviceInfo) and folds every listed sentence's code through oldBoardRateFold. It then reports a failure for the NovAtel 1 s fold or the Hemisphere 1 Hz fold, and otherwise lets the list go. Inside oldBoardRateFold, board type 0 is quietly mapped to 2, on the assumption that the session's first board is a NovAtel one. That assumption breaks in two cases. One is a device record that has not been read, including a stale record from a previous connection. The other is a record naming a board that is not in the table. In both cases the check is done against the wrong board. The code may then pass a list whose codes the real board re-rates, or refuse codes it would have taken.

The fix belongs at the point where the board is decided. In the command, I take the board from the device record only when cache().read.deviceInfo is set, and use 0 otherwise. A record left over from an earlier connection names no board of this one. oldBoardRateFold then stops mapping 0 to NovAtel. For 0 it allows only the codes every board builder gives its own interval: off, 10 Hz, 5 Hz, 1 Hz and 2 Hz, which are codes 0, 1, 2, 3 and 11. Any other code returns a new BoardUnknown fold. Picking one board as a fallback would keep the same guessing. Refusing everything would block lists that are fine on any board.

The two refusal branches are close copies of each other. With a third case coming, I'd rather turn them into a switch that picks a message and shares one reportFailure call. BoardUnknown needs two texts. One says the receiver's board was not read, when read.deviceInfo is false. The other says the board it names is not one this program knows, when the record was read but gave board 0. The switch covers every enumerator, so the new failure path is reached only when a text was picked. The None case returns true early.

The same rule has to hold in DeviceManager::nmeaRateRefused, which the page uses to mark refused codes. It must also use board 0 when the device info has not been read, or the page and the Set will disagree. Test fixtures that connect with a board now have to fill in the device record's boardType and set read.deviceInfo. Without that, every old-protocol test would fall into the unknown-board path.

The test should run several cases through the Set. A record that has not answered should refuse code 13 and code 4 with the not-read text. Board 0 named by the record should refuse the same codes with the not-known text. In both, only codes 0, 1, 2, 3 and 11 go. The existing NovAtel, Hemisphere and STX/ETX rows should keep their behaviour. One row should reconnect after a board was read, then check the not-read refusal again. That pins down that an old record is not trusted.